The export benchmarks have fallen out of step with the rest of the export code. Path handling elsewhere now relies on the standard filesystem library and one shared paths header, in place of the older separate path-join and target-path helpers. The launcher's sealing check now reports "no problem" as an absent value rather than as an empty string. The benchmark source still uses the old helpers and the old empty-string check, so it needs bringing in line. The benchmarks should build against the current interfaces and keep measuring the same things: the converter run alone, the export against the converter, sealed against unsealed, and today's PDF command.

The benchmark calls `WorkingFolder(target)` to pick the working folder for the converter process in both `RunConverterAlone` and `RunTodaysPdfCommand`. It also decides whether sealing is possible in `SealedAgainstUnsealed` by checking whether `SealingProblem()` returns an empty string. Elsewhere the launcher now returns `std::optional<std::string>` from `SealingProblem()` and `SealFailure()`, and the target replacement code computes parent folders and the bubblewrap code file names with `std::filesystem`. So the benchmark has to follow.

For the working folder I use `std::filesystem::path(target).parent_path()`, which is what the target replacement code now does for its folder. That keeps one convention rather than keeping a private helper alive only for the benchmark. `JoinPath` is still used for the Lua filter argument, so I swap the two old includes for the shared paths header and add `<filesystem>`. I expect that header still provides `JoinPath`, but I should check. One edge case needs a look: for a bare file name, `parent_path()` gives an empty path. I don't know what `WorkingFolder` used to give there, and I don't know how `RunHiddenProcess` treats an empty working folder. The benchmark targets are probably full paths, so this likely doesn't matter. The request field probably takes a string, and the path converts to one implicitly on POSIX.

For sealing, I bind the optional in the `if` initializer and skip with "cannot seal here: " followed by the problem text. This also avoids calling `SealingProblem()` twice, which the old code did. The benchmarks have no assertions to speak of. What needs confirming is that this file compiles and links once the old headers are gone. It also needs to still skip on a machine where sealing is unavailable and to run the sealed and unsealed paths where it is.